Several drawing files each keep their own private copy of small helpers: a plain one-colour text style, and the rectangle that bounds a round shape. The copies have drifted apart, with different margins and rounding. Each helper should have one shared definition so every screen draws consistently.

This file defines its own Plain, which builds a TextStyle from a point size and a solid colour, and its own Around, which truncates cx - r and cy - r toward zero and pads by 2 on each side, with a side of the truncated 2r plus 5. The other files have their own Plain, Caption, Around and random-number copies. The shared Plain is identical to this one, so DrawMarker and the rest are unaffected by it. The shared Around keeps the same -2 and +5 margins but uses floor and ceil. For a fractional 2r the box grows by a pixel, and when cx - r or cy - r is negative it starts lower. That only shifts or widens a drawing bound by a pixel, so it should not hurt a soft-edged disc.

I delete both local copies and rely on the shared declarations. I still need to check that this file includes the headers declaring Plain and Around, and that no other local definition in an anonymous namespace shadows them. A test should render the button markers and confirm their discs and labels are unclipped, with pixels matching or differing only at the edge.